The capture-mode test replaces sensor, platform, lens-block and cache functions at link time. Today its wrappers have to spell out the compiler's mangled C++ symbol names, such as __wrap__Z12sensor_setupP6sensori. These names are unreadable, depend on the exact parameter types, and break quietly whenever a signature changes or a different compiler mangles differently. We want the functions the tests wrap to link under their plain names. Then the test can wrap sensor_setup, sensor_get_line_time and the rest by name, and stays correct and readable across signature edits.

In this sensor header, sensor_setup, sensor_set_capture_mode, sensor_get_mode_info, sensor_apply_mode and sensor_get_line_time are plain C++ declarations, so they link under mangled names. sensor_mode_is_wdr already carries extern "C", which shows the project mixes the two. The capture-mode test uses ld --wrap, and that option works on the symbol name the linker sees. The test therefore has to define things like __wrap__Z20sensor_get_mode_infoP6sensorP13prodconf_areajjji. Each such name encodes the parameter types. If one uint32_t becomes int32_t, the wrapper just stops matching, and the real function runs silently.

The cause is the C++ linkage. Marking these declarations extern "C" gives them plain symbols, so the test can define __wrap_sensor_setup and similar names. I could instead keep the mangled wrappers and generate the names with a macro or a build step. That would still tie the test to one compiler's ABI and add moving parts. Changing linkage only where wrapping is needed is smaller and easier to read.

I am limiting this to the functions the test actually wraps, not the whole header. Some signatures wrap over two lines after adding the specifier, so I am reflowing them. The default-return comments (-1 and 0) stay with their declarations. For extern "C" to take effect, the definitions must see these declarations before they are defined. If a definition lives in a source file that does not include this header, it would keep its mangled name, so I need to check where each one is defined. extern "C" functions cannot be overloaded, so I should confirm that none of these names is overloaded.

The same treatment goes to the other wrapped functions: datacache_setup, the camblock functions the test stands in for, and prodconf_set_capture_mode. The camblock and prodconf headers get a short note explaining why the marker is there. The platform, prodconf and daemon functions the test wraps probably need the same change in their own headers. The test wrappers then drop the mangled names. The test should pin down that each wrapped call is really intercepted. The recorded step sequence (stop, sensor_mode, mode_info, apply and so on) must match the expected order, and the mode-info wrapper's xstop and ystop values, 1919 and 1079, must reach the caller. A wrapper that no longer matches then shows up as a failing sequence rather than passing unnoticed.